Two guarantees in the grid and file code have no tests yet, and the code behind them may not meet them.

First, mapping a point to its grid cell should reach every 32-bit row and column number, the two extremes included, even though no grid holds such cells. Only a point beyond those extremes should be reported as an overflow.

Second, the pending-file removal that a signal handler or another thread may run can land at any instruction while a new file is being created. It must remove only pending files, never a name a finished file left behind, since that name may by then belong to someone else.

CellForPoint already rejects implausible input: a huge x, a hugely negative y and a NaN all fail with ErrorKind::Overflow, and CellCentre overflows for a row near -2000000000. What no test pins down is where the accepted range ends. The promise is exact. A point at column INT32_MIN or INT32_MAX, or row INT32_MIN or INT32_MAX, is a valid cell that no grid holds, and only the next step outward overflows. A conversion that checks against the limits in the wrong type or with an off-by-one comparison could reject a valid extreme or wrap past it. I still need to check how CellForPoint narrows its result. It probably has to compare in a type wider than the 32-bit cell before casting.

The test should build coordinates from the grid's own constants and not from hand-written numbers. East is kGridWestEdge plus (column − 1) cell sizes, and north is kGridSouthEdge plus (kGridRows − row) cell sizes. I pair each extreme with an ordinary other coordinate: x 2400000 gives column 181 and y 5100000 gives row 140. The overflow side needs care because rounding goes down. On the west side, one metre west of the lowest column's edge already overflows. On the east side the whole highest cell is valid, so I step a full cell past its edge. Rows run the other way: one cell north of row INT32_MIN's edge overflows, and one metre below row INT32_MAX's edge does too. A table of expected cells, with std::optional marking the overflow cases, keeps all eight cases in one loop.

The pending files are the harder part. The existing test FinishedFilesFreeTheirPlaceForTheHandlersRemoval shows that a finished file gives up its place in whatever list RemovePendingFiles walks. It says nothing about a removal that arrives partway through a new PendingFile's construction or destruction. If a reused place still carries a finished file's old name while the new one is being written, or is marked live before its name is in place, the handler would unlink a name that now belongs to a stranger. The ordering of those writes in the registry still needs a look.

A thread hammering RemovePendingFiles would only catch such a window by luck. Instead I set the x86-64 trap flag so that a SIGTRAP handler calls RemovePendingFiles after every single instruction of one PendingFile's creation and destruction. That tries every interleaving a single-threaded signal can produce. To set the flag I run pushfq, or in 0x100 and popfq, after stepping 128 bytes below the stack pointer so the red zone is not overwritten. Once `stepping` is cleared, the handler turns the flag off in the saved context at the next trap, and a trailing nop gives it that trap. Other architectures skip the test. Requiring more than 100 steps shows the stepping really happened.

For the setup I create eight files, move each to a ".done" name with MoveTo, and then recreate every old name with foreign contents. Any leftover in the registry would point at one of these names. After the stepped creation, all of them must still exist. The test saves the previous SIGTRAP action and restores it afterwards. The new includes are fstream, limits, optional, signal.h and ucontext.h.

If the test shows the removal can hit a stale name, the fix belongs in the registry's write order and not in the test. That means clearing or replacing a place's name before it is marked live, in an order a signal cannot observe half done. I would keep the change to that ordering and leave MoveTo's interface as it is.